Under the SDL display, a Ctrl or Alt combination such as Ctrl+1 or Alt+a types a character on X11, where the platform would type nothing or send it as a WM_CHAR/WM_SYSCHAR. Minimising the window also goes unreported, so it never gets the 0x0 client area the platform gives. Key handling and minimise behaviour should match the platform, so console input and window code act the same.

Today `Handle` turns SDL_KEYDOWN into `DeliverKeyDown` with only a bool for Ctrl, and every SDL_TEXTINPUT goes straight to `DeliverText`. X11 queues text right behind a Ctrl or Alt key press, so those combinations type characters. I'll work out the modifiers once and pass them in full to `DeliverKeyDown`. When exactly one of Ctrl and Alt is held, I drop only the next queued event, and only if it is SDL_TEXTINPUT. Filtering all text while a modifier is held would be wrong, because a later input-method commit must still arrive. AltGr, which sets both modifiers, keeps its text.

For minimising, `HandleWindowEvent` currently treats RESTORED like EXPOSED and ignores MINIMIZED. I'll add a `minimised_` flag to the class. MINIMIZED calls `DeliverMinimised`, and SIZE_CHANGED is ignored while minimised. RESTORED or MAXIMIZED, if the window was minimised, delivers a resize using `SDL_GetWindowSize`, and either way then falls through to the redraw. The shared header needs the new `DeliverMinimised` and the changed `DeliverKeyDown` signature. Tests should check that Ctrl+Enter, Ctrl+Backspace and Ctrl+[ store 10, 127 and 27, that an Alt letter never reaches the line or changes the last key code, and that other keys do update it.